The test helper that says where a running instance keeps its lock file works out the name and folder by itself and always picks the first lock folder. When the program uses a later folder, or names the lock differently, tests look in the wrong place. Tests should find the lock the program actually made.

Today `CInstancePlaces::LockPath` builds the lock name itself. It runs `m_program` through a local `RealPath` wrapper around `realpath`, passes the result and `getuid()` to `InstanceName`, and joins that with `InstanceLockFolders().at(0)`. That copies the program's naming logic, and it ignores every lock folder except the first. Any later fallback folder, or any change in how the program derives the name, makes the helper disagree with the program. I'd rather take the name from `InstanceNameOfStart`, which is probably what the program itself uses when it starts, than keep a copy. With that, `RealPath` has no callers and can go.

For the folder, I walk `InstanceLockPlaces()` in order and return the first folder where the lock file exists. If none exists, I fall back to the first place, so tests that check for absence, or that wait for the lock to appear, still have a path to look at. If two places both hold a lock, the earlier one wins.

Tests should cover two cases. When the first folder can't be used and the lock sits in a later one, the helper returns that later path. When no lock exists yet, it returns the first folder's path.